When the boot-loader entry report fails, the update carries on as if it had gone through. This happens when the controller refuses the report or leaves the bus partway through it. The updater then waits the whole disk-wait period for a boot-loader disk that can never appear, and it finally reports a misleading "no device" style failure. This applies to both touchctl's update and the window's update. The failure should be reported at once, with a reason that names the entry report and tells the user to check the cable. Flash must stay untouched, and the controller must not be left in its boot loader.

Today EnterBootLoader sends kBootLoaderEntryReport and casts the SendReport result to void. The comment there reasons that the device drops off the bus as it obeys, so the result means nothing. It then always runs afterEntry and returns an empty string. Because of this, a refused write or an unplug in the middle of the report looks like success. RunFirmwareUpdate goes on to wait out diskWait, and the window path probably does the same through its own waiter. Only after that timeout does the user get a reason that has nothing to do with the real fault.

My plan is to trust the transfer result after all: compare it against kOk. If the send failed, I skip afterEntry and return a new kEntryReportFailed message, still closing the link either way. The open question is whether a successful entry can itself report a failed transfer because the device vanishes. The simulator's Execute returns true on the entry report, so in the simulated world success stays success. The real bridge behaviour still needs a look. Callers have to stop mapping every failure string to a connect-failure text. RunFirmwareUpdate should pass kEntryReportFailed through verbatim. The page/window update path needs the same handling, probably wherever it calls EnterBootLoader. The header comment also changes to say afterEntry runs only on success.

Other work lands nearby. One piece is image checking, so the test helper WriteImage switches from a raw Pattern to test::CheckedImage(9), since plain patterns would now be rejected. The other is an already-in-boot-loader shortcut that relies on a simulator marker file. That shortcut must not hide this case: the entry is only skipped when the controller is off the bus and a boot disk is present.

The test is a table over three rows. Two are for touchctl: an unplug during the report, set with unplugAtReport, and a refused write, set with failFromReport. The third is an unplug for the window path. The fault is armed at the current transfer count, because the entry report is the first transfer. Each row must show four things: the result fails with exactly kEntryReportFailed, the combined waiter and form wait time is 0ms, the sim is not inBootLoader, and the flash matches its snapshot.